Feed card pictures have no context menu and can't be dragged out. The generator screen's picture should also get one. A user who right-clicks or drags a picture should get the same actions the buttons under it offer: copy, save, show in folder, share and run again. Actions the card can't do yet, such as saving before the picture has loaded, should show as disabled.

Today the feed cell header holds the layout, spinner and wrapper, and exportToCameraRoll builds a PictureActions::Origin inline from feedGeneration. The generator view builds its own origin inside saveImage. A context menu and drag need that same origin, so I'll pull it out into a private origin() const on both widgets. Saving, copying and dragging then all carry the same prompt, style and source. Each header gets a public pointer to the menu object, and the constructor builds it over photoImageView. It gets two callbacks: one supplies the picture and its origin, the other supplies Save, Share and Run Again as the buttons' own slots, not copies of them.

Availability should match the buttons. On the card, Save and Share exist only once m_picture is set, and Run Again exists only when feedGeneration is set. On the generator, the menu offers no actions while the export row is hidden. Show in Folder should stay off until a save reports a path. The test should open the menu while a slow picture loads and check that only Run Again is enabled. Once the picture arrives, Copy, Save and Share should be enabled too. Triggering Share should present a SharePanel.